Loading a large GFF file builds a tree that takes far more memory than the file itself, and both loading and freeing it are slow. Every field and substring is a separate heap allocation, and each carries more bookkeeping than its value needs. The tree should take noticeably less memory and load and free faster. Trees built by hand must keep working as before. Label lookups in large structs must stay quick. Duplicate labels must keep the first field, comparing labels by their bytes without the zero bytes (so "a\0b" counts as "ab").

Today every node is its own object. TGFFField has a virtual destructor, so each field carries a vtable pointer next to its 16-byte label and its int32_t type code. The reader creates every field and substring with its own allocation, and every child vector in TGFFStruct, TGFFList and TGFF_CExoLocString allocates separately too. Once a struct grows large, it also keeps a std::unordered_set of std::string labels so that AddField stays fast. For a big file that means millions of small allocations, and a matching number of frees when the tree is dropped.

My plan is to give each loaded file an arena that owns the memory of all its nodes, so freeing the tree amounts to releasing the arena. TGFFFile holds it in a unique_ptr declared before FRoot. Members are destroyed in reverse order, so the root's destructors run first and the arena is released after them. Because the arena type is only forward-declared, TGFFFile's constructor, destructor and moves have to be defined out of line. I will make the moves noexcept so the arena always travels with its root. TGFFStruct's destructor also moves out of line, because its label index class becomes incomplete in the header.

To shrink the fields, I will drop the vtable. The type code already says what a field is, so a class-specific destroying operator delete can switch on FFieldType, run the right destructor, and free the memory only when FInArena is false. The value classes need a static_assert that they are trivially destructible, since the switch skips them. The type code also becomes an int8_t: codes 0 to 17 fit, and small values can share its word, which keeps the small fields at 24 bytes. TGFF_CSubString gets the same flag and destroying delete.

I considered a custom deleter on the unique_ptrs, but that would change every public element type. The destroying delete keeps std::unique_ptr<TGFFField> as it is, so hand-made nodes created with make_unique are still freed normally. The child vectors become std::pmr::vector with a memory_resource constructor argument. The reader passes its arena, and hand-built trees fall back to the default resource. The accessors Fields(), Structs() and SubStrings() now return pmr vectors, so callers that spell out the std::vector type still need a look.

The label set is both a memory cost and a load cost. The reader already makes labels unique itself, so as a friend it can fill FFields directly. The struct then builds a LabelIndex, which maps each label's key to the position of its first field, lazily on its first FindField; that is why FLabelIndex becomes mutable. The key has to follow one rule everywhere: the label's bytes with the zero bytes removed, zero-padded. That way "a\0b" and "ab" are one label, the first field wins, and a query text containing a zero matches no label. The reader's duplicate check and the hand-built AddField must use the same rule.

A test should load structs whose labels differ only in zero bytes: an inner zero, a leading zero, a case difference, and a large struct with forty extra fields so that the index path runs. Each struct also gets a nested struct that reuses the same labels, to check that they do not hide repeats from the outer struct. The test checks which values survive, what FindField returns, that "a\0b" is not found, and that AddField on a hand-built struct rejects the zero-byte variant. The memory benchmark should measure in a fresh process so that the figures are not skewed by earlier work.